Two source files each define their own private helper for clearing a rectangle of the text screen to a background colour. The two copies are identical: set the window, set the background, clear, then reset the window to the full 80×25 screen. Duplicated code like this can drift apart when one copy is fixed and the other is missed. The screen-drawing code should have one shared, documented way to clear a rectangular area. Menus, dialogs and the desktop should draw exactly as they do today.

Right now this file has its own anonymous-namespace `ClearRect(x1, y1, x2, y2, background)`. It calls `Window` on the rectangle, sets `TextBackground`, calls `ClrScr`, and restores `Window(1, 1, 80, 25)`. A second file has a byte-for-byte copy of it, used by `ScreenHeader`, `ShowMessage`, `DrawButton` and `AskYesNo`. Here it is used for the drop-down shadow and body in `DrawDropDown` and for the menu bar and desk area in `DrawDesktop`. Nothing is wrong with the behaviour. The problem is only the duplication.

I'll move the helper into the shared screen module, next to `SetAttr`, and declare it in the header with `DrawFrame` and `PaintAttr`. Its name will be `ClearArea`, and I'll add a comment saying it always leaves the whole screen as the window. Callers may depend on that reset, because they go on to write with absolute coordinates. The other obvious option is to keep one copy and have the other file include it. That would tie a dialog module to a menu module for no reason. The screen module already owns the low-level primitives, so the helper belongs there. Renaming it also avoids any clash with the old local `ClearRect` symbols during the move.

Both local copies go, and every call site moves to the new name with the same arguments, so drawing order and colours stay the same. The new body must match the old one exactly, including the hard-coded 80×25 reset. A useful check would be to draw the desktop and a drop-down before and after and compare screen memory. It should also confirm that the active window is the full screen after each call.